When a batch of files is converted, the log only says whether each file converted or failed. Nothing tells the user whether a converted output file is actually sound. A file can convert and still carry errors, for example a missing sheet, and nobody notices until it is opened elsewhere. Each converted file should be checked. Its check result should appear in the log right after its result line, and the closing summary should count the files whose check found errors apart from the failures. This has to work for one-at-a-time runs and for several-at-once runs.

Today logOutcome writes the result line and bumps either converted or failed in BatchResult, and batchSummary builds "N件中M件を変換しました" with an optional "（失敗K件）" tail. In the several-at-once path, JobsBatch::startNext hands each conversion a callback that goes straight to ended(index, outcome). logWhatIsReady then logs the files strictly in order and frees each file's conversion. No check happens anywhere, so a converted file with a broken sheet looks exactly like a clean one.

The new check pieces exist now. They are an OutputCheck summary with readable, errors, warnings and first; checkLogLine, which renders "　　　検査：…"; and CheckRun, which runs a function on its own thread and reports back on the creating thread. So I can add an optional checkOutput hook to BatchHooks, and when it is set, logOutcome takes an optional OutputCheck. For a converted file it logs the check line directly after the result line. If the output is unreadable or has errors above zero, it bumps a new checkErrors count. Failed files get no check line.

In JobsBatch I do not want the check to run after ended(), because ended frees the slot and releases the destination reservation. A later file could then take the same name, or the running count would exceed the job limit while checks pile up. So the conversion callback goes to a new converted() instead. If the file did not convert, or there is no checkOutput hook, it forwards to ended as before. Otherwise it stores the outcome in FileState.converted and starts a CheckRun on the destination. When that finishes, it records FileState.checked and then calls ended with the stored outcome. The guard "already has outcome or converted" keeps a duplicate callback from starting a second check. logWhatIsReady passes file.checked along and resets file.check together with file.conversion. Running the check on a thread keeps the event loop free for the other conversions. The one-at-a-time path probably needs the same hook, perhaps through waitForCheck; I still need to look at how runBatch calls convert there.

batchSummary switches to collecting notes: "失敗K件" when failed is above zero, and "検査でエラーのあるファイルC件" when checkErrors is above zero. The notes are joined with "・" inside one pair of parentheses, so a run with no failures shows only the check count. Warnings alone do not count as check errors. An unreadable output does count, since it is effectively broken.

Every existing BatchResult literal in the tests needs the new trailing field set to 0. The summary table gets two new rows. One has both failures and check errors. The other has only check errors, which pins the case where there are no failures.

For the run test, a fakeCheck reads the destination. It reports one error and two warnings when the converted content mentions a "/y/" folder, and unreadable when the file is gone. With that, the sequential baseline must show six converted results. Five of them must be followed by "問題なし", and the error line must sit directly after a converted result line. The last line must read "9件中6件を変換しました（失敗3件・検査でエラーのあるファイル1件）". Each parallel run with 1, 2, 3 and 16 jobs must then match that log and those file contents, report checkErrors of 1, and still respect the running limit. That last point shows the check keeps its slot.